The link tests share process-wide state. That state is one model lock, one message sink and one "current" Command that buildCommand queues onto. A test that builds its own Command and link therefore takes over the editor's global slot. Two links cannot coexist, and tests leak into each other through these globals. I want each link to carry its own lock, its own sink and its own Command, so that a test's link is independent of the editor's. The serial link tests should then lock, post and queue through their own link rather than the globals.

Right now the serial link fixture wires itself into globals. SetUp calls setMessageSink(&sink) and TearDown clears it with setMessageSink(nullptr). Every critical section locks modelLock(), all but one through std::lock_guard. Frames are queued with a bare buildCommand(code, arg), which probably finds its target through Command::instance(). A Command constructed for a test therefore registers as the process-wide one. The fixture only works because nothing else runs at the same time and teardown restores the globals.

The underlying problem is that the link and its Command are per-connection things, while the lock, the sink and the queue target are global. As other parts of the project move these onto the link, as a lock member, a sink pointer and an atomic command pointer, the serial tests have to follow. Otherwise they lock a mutex the worker no longer takes. They would also set a sink the link no longer reads, and queue onto a Command that isn't the one in the test. The command test for this reshaping checks link->command.load() against the test's Command. It also expects Command::instance() to stay null, so a bare buildCommand no longer reaches the test's queue.

I could keep the no-target buildCommand and make it consult a thread-local current link. But that only moves the global, and the command test deliberately keeps the bare overload for "the editor's link". So here I pass the Command explicitly with buildCommand(*command, code, arg). That form is simpler than the queue/store/link overload the USB tests use, and it reads the same at every call site. The sink becomes a plain assignment, link->sink = &sink, undone with nullptr in TearDown. Every guard becomes std::lock_guard on link->lock. The test helper expectAnEditReachesTheDevice also now needs the link, since it must lock the same mutex the worker uses. It takes *store, *link and engine.

There are a few edge cases. In CloseJoinsTheWorkerEveryTime, the "UI thread holds the model lock" case was a capture-less lambda calling modelLock().lock(). It now needs [this] to reach link->lock. The later unlock in the loop, guarded by the "lock" substring check, must unlock the same link->lock, or the mutex stays held into the next case. TearDown clears the sink before host->stop(), and that order stays. In the bulk-ordering test, connect() and the ReadNames build happen inside one guard on link->lock. That lock has to be the one the worker's first pass waits on, or the comment about names queuing behind the query stops being true. The lock is presumably non-recursive, and connect() itself takes link->lock in its own block. The nesting there still needs a look, as it did with modelLock().

Beyond this file, the USB link, USB port and command tests get the same treatment. So does the shared test helper header, whose signature gains the link. The production buildCommand(Command&, ...) overload and the link's lock and sink members must exist for this to compile. That is probably part of the same body of work, and I should confirm it.

For the tests themselves, the existing expectations should pass unchanged once the plumbing is switched: the identity and device read landing in the model, the pause counts, the silence retries, and close always joining the worker. What pins down the new behaviour is mainly the command test asserting that a private link's Command is not the process-wide instance. Beyond that, all these link tests now run with no global sink installed. That shows messages reach the per-link sink.